Players want to see which job every key does in the script the program is about to save. That script includes the sections already written, any page still open, and the files that its exec lines run. Today the session can only hand over the script as a single block of bytes, with no record of where each part came from. A keys view and a --keys listing need that record, so each binding can be traced back to its source.

Session holds config_, which gives the written bytes through readWritten and the section starts through sections(). When a script was opened, opened_ (an OpenedScript) also exists. OpenedScript::assemble joins the preamble, the kept lines, and each section, keeping rows in the file's own words. It returns flat bytes, so a key's origin is lost. I split assemble so that a new pieces() builds the list of parts with a KeyOrigin on each, and assemble simply concatenates those parts. That way the save and the key listing cannot drift apart. Session gets scriptPieces. With opened_, it defers to pieces(). Without opened_, it cuts the written bytes at the section offsets, treats the bytes before the first section as Program, and tags each later slice with originOf of its section.

A page that is still open needs care. If its section is not yet written, I append it the way closing the page would write it: a CRLF, the header and each line in the script code page with CRLF, and a SectionStart at the old end so the slicing picks it up. If readWritten fails, I return nothing and let the save report the error. keyJobs wraps the pieces in KeyJobs, passing the files in the opened script's folder so exec lines can be resolved. Tests should cover random scripts cut into pieces of every origin, including exec of a present and a missing file.